Engine and presentation code reaches the player window through the concrete form class and its header. This ties every caller, including this error prompt, to the form type. Callers should depend only on a plain widget handle from the engine side, so the window class can change without rippling through them.

Today ContinueWithInvalidArea builds its critical QMessageBox with MainForm() as the parent. That is the only reason this file includes the Form2 header. The same pattern shows up in window geometry, screen copies, full-screen handling and the darkened dialog. Each of them includes Form2.h only to get a parent or a window to repaint, resize, move, restore, retitle or measure. None of them needs anything beyond QWidget. So I'm replacing that dependency with an engine-level PlayWidget() that returns a QWidget pointer, declared in PlayWindow.h.

Here I swap the Form2 include for PlayWindow.h and Commands.h and pass PlayWidget() as the message box parent. A null return should still be fine, since QMessageBox accepts a null parent. The benchmarks switch to PlayerWindow, and the per-area command headers fold into Commands.h. A test should pin down that the prompt still defaults to No, and that it returns true only when Yes is chosen.